The list box misbehaves when skin values are extreme. A large item height, many items, a big text or image offset, or a scroll position near the edge of the int range makes row positions, text rectangles and image corners overflow int. Rows then wrap around and show up in the wrong place, or the arithmetic is undefined. An inverted client rectangle also inflates the scroll range. The list should lay out, draw and scroll sensibly whatever numbers the skin gives. Rows that cannot be placed on any screen should simply not be drawn, and nothing else should be affected.

Today CWceUiListBox::OnDrawText works out each row in int. It takes nTop as R.top minus look.m_nPos, then forms each rcItem as nTop plus i times m_nItemHeight. Any of these terms can be large when the skin supplies big values, so the sum can wrap. A row far below the view can then wrap to a small coordinate and be drawn over visible rows. The same risk comes back in the text rectangle, where the left edge is shifted by m_nItemImageWidth or m_nTextLeftOffset and the right edge shrinks by the check bitmap width. It also appears in the centred image corner and the check mark corner. DrawScrollBar builds its thumb top as rc.top plus GetThumbPos() in int as well.

impUpdateRange has a smaller issue of its own. It already computes the content length in long long, but it subtracts rc.bottom minus rc.top as it stands. An inverted client rectangle gives a negative height, so subtracting it grows the scroll range. I want the view height treated as zero when bottom is not above top, because such a rectangle shows nothing. The existing clamps to 0 and 0x7FFFFFFF stay.

For the rows I compute top and bottom in 64 bits. Clamping the row to int would be the easy choice, but it is wrong here. A clamped row would pile up at the limit, and the text and bitmap calls then add and subtract offsets from it, which can overflow again. Instead I skip a row outright unless both its top and bottom pass the shared placeability test, which keeps coordinates within WCEUI_COORD_LIMIT. That limit leaves headroom for the sums that come afterwards. Such a row is far outside every screen anyway, so skipping it loses nothing visible. Rows that pass go through the existing IntersectRect against rcDraw, as before.

For the text rectangle I compute the adjusted left and right in 64 bits and bring them back with WceUiClampCoord. They then stay inside the same bounded range even when the offsets are huge. The image and check positions become long long and go straight to WceUiDrawClipped. That helper changes alongside this: it now takes long long corners, clamps the draw rectangle to int and then intersects it with the clip, so a corner far off screen draws nothing instead of wrapping. In DrawScrollBar I only widen nTop to long long here. The code that uses nTop further down still needs a look to confirm it passes the value through WceUiDrawClipped or clamps it, rather than narrowing it back to int.

There are edge cases to watch. A negative m_nItemHeight or a negative image width changes the sign of the offsets, but 64-bit arithmetic handles that without wrapping. A check bitmap wider than the item makes rcText inverted, which DrawTextW tolerates. The nFirst and nLast calculation between nTop and the loop uses nTop, so now that nTop is long long I should check that any division there still gives sensible int indices within the item count.

Tests should pin down several cases. A list whose item height times count exceeds INT_MAX should draw only the rows that overlap the view, at correct positions, with no wrapped rows. A scroll position near the int limit should draw nothing rather than garbage. A huge text offset or image width should not crash and should leave rcText bounded. An inverted client rectangle should give a scroll range equal to the content height, clamped to 0x7FFFFFFF. Finally, small ordinary lists should draw exactly as they do now.